The Risset filter bank keeps its own copy of two things other effects also need. One is the loop that adds dither to the input and DC-blocks it. The other is the code that runs the voices eight at a time, side by side. The dither-plus-DC-block loop is also pasted, with small differences, into the comb, ring-modulation, flanger and phaser effects. The lane loop cannot be reused by another Risset-style effect because it only knows about band-pass filters. I want this shared so there is one place to fix. Every effect must keep producing bit-identical output.

Right now `PLRissetFilters::Process` copies `dither` and `dcBlocker` into locals. It runs the block through `blocker.Tick(noise.Next() + x[i])` into `scratch`, then writes back only `dither.seed` and the blocker. The comb, ring-AM, flanger and phaser effects each do the same thing by hand. They differ in whether they write back the whole generator or just the seed, in the operand order of the addition, and in the comb's scaling of the inlet by `InputGain`. Every constructor also sets `offset` and `scale` as a pair of literals that must agree with each other. I'm switching all of these to the shared `ProcessDithered` on the blocker and `SetSymmetricRange` on the generator. For the Risset filters the half-width is 3.0517578125e-8, which is 0.001/32768. That gives the old offset and a scale of exactly twice it.

The larger piece is `FilterVoices`. It loads up to `Lanes` voices into aligned local arrays (coefficients, filter state, gain, step, ramp) and ticks them together. It has a fast path when every ramp is either 0 or the whole block, and a per-sample test otherwise. It then stores the state back and sums each lane into the outlet in ring order. Only the biquad part is specific to this effect. The gain ramp, the grouping, the fast-path choice and the ordered summation would be the same for any voice source.

So I'm moving that loop into a template next to `PLRissetRing`, with the lane count there as `PLRissetLanes`. It asks its source for four things: `Load`, `Idle`, `Store` and `Tick`. Here the source is a small `FilterLanes` struct. It holds the biquad coefficients and state per lane plus a pointer to the prepared input, and its `Tick` does exactly the old per-lane arithmetic in the same order. The template copies the source into a local. I keep that deliberately so the compiler can see the lane arrays do not alias `contributions` or `out`. Otherwise the `#pragma GCC unroll 1` fast path probably stops vectorising. I considered passing a lambda per sample instead, but an object with arrays keeps the data layout the vectoriser already handles.

Edge cases stay as before. Unused lanes in the last group are idled to zero, and only `used` lanes are stored back. Ramp counts are clamped to the block. A `stepsLeft` that clamps to neither 0 nor the full block takes the per-sample path. The first voice replaces `out` and the rest add in ring order, so float rounding order is unchanged. The added `-0.0` still leaves gains untouched. In the combs, `ProcessDithered` is now called with the same signal as input and output after scaling, so I need to check that it tolerates in-place use.

Other things to update: the `FilterVoices` declaration and any `Lanes` member in the header go away. `contributions` must be declared as `double[MGBlockSize][PLRissetLanes]` to match the template's parameter. The clearing of silent voices stays in `Process`. I also need to confirm that `ProcessDithered` writes back whatever state the old loops kept. The combs and flanger copied the whole generator, while this file and ring-AM copied only the seed.

A test should pin the output down bit for bit against a plain per-voice reference built from `ProcessReplace` and `ProcessAdd`. It should cover voice counts of 0, 1, 7, 8, 9 and the maximum, whole-block ramps, partial ramps, and several consecutive blocks so that carried-over filter state, gain and `stepsLeft` are checked. Separately, it should check that `SetSymmetricRange` yields the same offset and scale as the old literals for both half-widths, and that seeded dither sequences match the old hand-written loops.